The start-up measurement reports how long filling the schedule and reading the job files take, but not how long the schedule window takes to appear once it is filled. Users notice that delay. The measurement should also time showing the filled window until it first draws, and print that figure.

Today `measure` times the start-up and the listing and reading of the job files. Then it goes straight on to timing ticks on the main window. The filled schedule window is never shown, so the cost of the first layout and paint is never counted. With many rows in the tree, that cost is probably where a user feels the lag. `show()` by itself only queues the paint, so timing just that call would measure almost nothing.

I want the clock to stop at the first real paint of the list. I'll put a small event filter on the viewport of `lvwSchedule()`, since the rows are drawn there. The filter never consumes events and only records that a Paint event has arrived. Inside `timed`, I show the window and call `processEvents` until the flag is set. I need to include QTreeWidget so that `viewport()` can be reached. Afterwards I hide the window again so the tick timing that follows runs as before. The printed line follows the existing format with three decimals.